When a statement with check errors is printed or exported to Excel, and one of those errors is the balance-sheet imbalance, the user hears about the imbalance twice. It appears first in the question asked before the output, and then again in the print or export command's own imbalance warning. The imbalance should be named only once. The later warning should still appear whenever the earlier question did not name the imbalance.

Today QuestionBeforeOutput walks the findings, lists Error findings until it reaches kErrorsListed, then adds a note that the remaining errors are on the results list. Nothing outside it knows which errors it named. The print and export paths therefore cannot tell whether the imbalance was already shown, and they warn again. I don't want them to skip their warning unconditionally. An imbalance reported only as a Warning is never listed. One that falls past the listed errors is only counted in the note. And with no errors there is no question at all. In each of these cases the command's warning is the only place the user learns of it. So I'll pull the choice of listed errors into one helper, ListedErrors. The question's text and a new query, QuestionBeforeOutputLists(findings, rule), will both use it, so the two cannot drift apart. The remaining-errors note moves after the loop, under errors > kErrorsListed.

RunPrintCommand and ExcelExport->Run need a parameter saying whether to warn. TMainWindow will pass the negation of the query for "bilans". The unit test should pin these cases: an imbalance error alone, as the fifth error, and as the sixth, which is not listed. It should also cover a warning-severity imbalance, other errors only, and no findings. For each case it should check that the question text contains the finding's place, Aktywa!D30, exactly when the query says listed.